Photos that carry an embedded colour profile other than sRGB, such as Display P3 from modern phones, look wrong. Their pixels are used as-is, while the screen, exported image files, the page and print all read pixels as sRGB. Such photos should look the same and correct in every output.

Today CNBMSItem::Decode reads the image with auto-transform on, so EXIF orientation is honoured. It then converts anything not already ARGB32_Premultiplied to that format. It never looks at the image's colour space. A photo tagged Display P3 therefore has its raw values shown as if they were sRGB. The outputs downstream probably all treat pixels as sRGB, so converting once at decode is the single place that fixes every consumer. Patching each renderer or exporter on its own would be the wrong fix. I convert only when the colour space is valid and differs from sRGB. That leaves untagged images and images already in sRGB untouched. I also return early on a null image, which keeps the old behaviour.

The conversion has to run before the premultiply step, on the decoded format. A test should save a PNG tagged DisplayP3 with a known fill. It then loads the file through the picture store and checks two things: the pixel read back equals the QColorSpace sRGB conversion of the source, and it differs from the raw unconverted value.